When a listing is saved as a fresh image, the header never gets an autostart line, so the saved program doesn't run by itself. The autostart line of a loaded image also doesn't survive a round trip through the text listing. A listing should be able to name its autostart line, the loaded image's autostart should appear in the listing, and saving should write it back into the header.

Today LoadProgram decodes the image with only its name, so the header's AutoStart never reaches the listing text. SaveProgram, when there is no image to write as it is, tokenizes the lines and builds info from TProgramInfo::ForImage. By the old comment, that fresh image does not start by itself. So any autostart an edited program had is dropped on save. My fix is to carry program.Info.AutoStart into DECODE so the listing gains an "#autostart" line. On save, I read the listing's directives with ReadDirectives and use HeaderAutoStart for the new header. That gives kNoAutoStart when there is no such line, or the line after a bare directive. Keeping it as a "#" directive in the listing is better than a side field, because the renumbering engine already keeps "#" lines in the text and can rewrite the number there.

I read the directives before ENCODE and set info.AutoStart after ForImage, so ForImage's default doesn't overwrite it. Saving an unchanged image keeps its own Info. Tests should check these cases. A header with autostart 200, renumbered, should list "#autostart 20". A .BAS without a header should get no directive. An edited listing with "#autostart 200" should renumber it to 30.